In the style designer, choosing a field's caption in a title cell beside an empty content cell saves nothing, so the user has to pick the same "@" field again in the content cell. The property grid also shows raw English property names instead of readable captions. Choosing a title should place its field, and the grid should show captions.

Today, in grdField_ValidateEdit, placing a field in a content cell is a long inline block. It opens a DbTransaction, deletes an existing caption line when the key is "-1K", then opens or adds the row in mstrTblField. A new row gets RowCount and ColCount of 1. The block sets ObjID, GridType, Row, Col, Title, Field, Style and Code, commits, and writes the caption into the cell to the left. A "Title" edit with no field id to its right just returns. I want a title matching a mDicField name to place that field in col + 1, provided that column is inside the grid. To do that without copying the block, I'll move it into a private placeField(row, col, entry, fieldId, sql). It keeps the DbError throws, and both paths call it. After placing, the title path also writes "@" plus the name into the content cell. Empty text and unmatched text stay unsaved labels.

The property grid's first column should show a caption from FieldPropertyCaption. The property name then moves to that cell's Data. Code that reads the name from the text has to change, so I'm adding propExName(row) for grdPropEx_BeforeEdit and ValidateEdit to use. Tests should check that row 8 shows "样式" with Data "Style", and that the edit helper matches on Data.